The view-test helpers have no way to capture an application-modal dialog such as About. The code that opens one blocks in the dialog's own event loop until it closes, so a test cannot grab it or close it the usual way. The screenshot test therefore cannot produce an About picture. Tests also need a shared way to show the main QML window and wait until it is exposed, so each test stops repeating that setup.

Today the helper header offers `mainWindow()`, item lookup and question answering. Each of these assumes the test regains control once an action returns. For the About entry that does not happen. Triggering it opens an ApplicationModalDialog, and the opener waits in a nested event loop until the dialog closes, so nothing placed after the trigger runs while the dialog is up. The way in is a timer owned by a QObject. Timers still fire inside the nested loop, so a watcher that polls `QGuiApplication::allWindows()` can find the window whose `kDialogTypeProperty` marks it application-modal. It must wait until that view is exposed and has a root object, then pass it to a callback. That callback has to do the grabbing and also close the dialog, for example with Escape, or the loop never ends.

I would rather take a `std::function` than a hard-coded screenshot routine, so other tests can inspect modal views too. That needs `<functional>` here, and the main-window helper needs a forward declaration of `Mvvm::Qml::Dialog`. The watcher must run its callback only once, so it stops its timer and records `ran()`. The test then waits on `ran()` with a timeout and checks that the picture was saved. The main-window helper wraps `showDialog` with Main.qml in MainWindow mode and `qWaitForWindowExposed`. It returns null when the window does not appear.